When the target folder is reached through a symbolic link anywhere in its path, for example a linked parent directory, the checksum index cannot be opened. Links above the target folder belong to the user and should be honoured, so the index opens normally there.

Right now open_checksum_index joins target_dir directly with kIndexFileName and passes that to open_db. SQLite is opened with NOFOLLOW, and it rejects the path if a link appears in any component, not only in the last one. So a user whose target folder, or a folder above it, is a symlink gets a failure. If that failure comes back marked broken, the code then goes on to rename "whatever stands there", which is the wrong reaction for a perfectly good index.

I want to keep NOFOLLOW, because the index file itself should still not be followed. So I resolve the directory once with platform::canonical_path and join the file name onto the result. If canonicalisation fails, I fall back to the raw target_dir and keep the old behaviour. The later rename and recovery path should probably use the same canonical path; that needs a look. A test should open an index through a symlinked parent and succeed, and should check that a link at the index file name itself is still refused and renamed.